The streaming recognizer only holds a final back to join it with the next utterance when its text ends in a particle or a noun, by a fixed rule. Sentences the talker split with a pause still come out broken. "クライアントから" and "修正の依頼がありました。" become two lines, and so do a continuative verb form such as "課題を洗い出し" or "プロジェクトの" before its noun. I want an optional setting, off by default, that uses the dictionary to spot a last word the sentence goes on after. The text should keep such sentences on one line, while lines that really end, like "今日はお休みなの", stay separate.

Today `holds` refuses to hold work whose length is at or beyond `maximumUtteranceSeconds - cutSearchSeconds`. Otherwise it returns whatever `RecognizedText::endsMidSentence` says, with `holdAfterParticle` and `holdAfterNoun`. That surface rule can't tell a case particle or a continuative verb from a look-alike that ends a sentence. "から" in "クライアントから" goes on, but "だから" in "会議は3時からだから" closes a line. "の" between nouns goes on, but the sentence-final "の" of "今日はお休みなの" does not. So a pause after a continuing word splits the sentence.

I'll add a morphological check through `SentenceContinuation` and its `goesOnAfter(text)`, OR'd with the existing rule in `holds` so that neither path weakens the other. It sits behind a new `holdAfterContinuingWord` setting, false by default. The decoder's misreadings of short sentences also end in such words, so holding has a cost: misread lines come out late, and sometimes two sentences merge. The constructor builds the object only when the setting is on, so the default path doesn't build it at all. A `unique_ptr` that stays null when unused fits that. Widening `endsMidSentence` itself would tie a dictionary to a pure text helper and change behaviour for everyone.

The `lines` helper in the test `AHeldPartStaysInItsJoinedLineUnlessTheJoinedDec…` gets an optional `continuing` argument that sets the flag on a copy of `finalsDecodedOnceCut()`. Its existing cases are left alone. The new cases must pin the joins when the flag is on. "フライアントから" is a misread first half whose joined decoding is "クライアントから修正の依頼がありました。". "まつ現状を整理して、次に課題を割られ出し" ends on a continuative, and "プロジェクトの" ends on a noun-linking の. Each of these should yield the single joined line. The look-alikes should still give two lines: "今日はお休みなの" and "会議は3時からだから", each followed by "予算を見直します。". That checks the dictionary tells the two kinds apart rather than just matching the trailing characters.

What I still need to check is how `SentenceContinuation` loads its dictionary and what it costs to build. It lives in a separate header that the recognizer header now includes. I also need to confirm that the decoding thread is the only one calling `holds`, so that calling `goesOnAfter` from there needs no locking.